When a trailing line comment column gets re-aligned, the comment lines written on their own lines directly above it, at the same column, stay at the code's indentation. The heading no longer sits over the column it was written for. Trailing comments the author had lined up with the one on the line above or below are also treated like any other trailing comment, even when a row runs past the width.

The formatter should keep such a column heading in line with the comments it heads. It should also respect comments the author deliberately lined up with a neighbour, since both are visible intent that formatting should not undo.

Today each comment records its character column and display column, but not which line it starts on. In `take_some`, a trailing comment gets a plain `Mark::trailing()` cell, and a comment on a line of its own gets no cell mark at all. The aligner can therefore move the trailing column to a new display column while the comment lines that stood right above it, at that column, are printed wherever their group falls. The link between a heading and its column is lost because nothing records it. I also cannot tell a trailing comment that was hand-aligned with its neighbour from one that merely happens to trail code.

I need to decide adjacency reliably, and that means knowing where lines start. So `place` stores `place.line` into a new `Comment::line` field, the offset of the start of the line the comment starts on. With that, `neighbours(a, b)` can say whether b starts on the line right after the one a ends on. For a line comment, the token ends at its line break, so b's line start must be `from + 1`, plus one more when the byte at `from` is `\r`, to cover CRLF. For a block comment, I count newlines in the gap between the two tokens and require exactly one. An empty or inverted range returns false.

Head detection happens once, in `Comments::of`, while walking the comments in order. It starts from a trailing line comment (`before == 0`) whose predecessor is on its own line at the same nonzero display column. From there it walks back through own-line line comments at that display column, each a neighbour of the one below, and marks them `heads`. It stops at the first comment that trails code, differs in column, is a block comment, or is separated by a blank line. I exclude display 0 because a comment at column 0 above a trailing one is almost certainly not a heading. I keep block comments out because their width and shape do not fit a column the same way.

For the trailing side, `lined_as_written(i, j)` checks the comment above i and the comment at j below the group. The comment above counts if it is at the same display column, trails code or is joined to one that does, and is a neighbour of i. The comment below counts if it trails code at the same column and is a neighbour of the group's last comment. `take_some` then emits `Mark::trailing_lined()` for those, and `Mark::column_head()` for a head. Encoding both as Trailing marks with flags avoids a new mark kind. The printer has to copy those flags into `align::Cell::lined` and `head` and clear them, and it must start the line for a head even when breaks are pending. The aligner then places heads bottom up after the table is aligned, and lets a lined comment that passes the width set the column when every comment on a row that is not wide fits there.

The edge cases are several. A chain of several heading lines must all follow. A blank line must break the chain. CRLF line endings must be handled. A head at a different column than the comment below must be left alone. A lined comment on a row that is not wide must not drive the column.

Tests should cover all of these. A heading block above a trailing column should stay in line after the code widens. A blank line between heading and column, or a column mismatch, should leave the heading where it would have gone. The same input with CRLF should give the same result. A hand-aligned trailing comment past the width should keep its neighbours' column.